Previewing a quiz works by switching on a preview flag on the main window, which the quiz XML writer then reads. The preview commands have to turn it on and off again around every build, so the output depends on hidden window state. A preview build should say what it needs on its own, with no flag on the host to set or reset.

Right now ShowQuizPreview creates a PreviewFlag guard after the syntax check, and BuildDesignPreviewMovie creates a local Flag struct. Both call PreviewCommandHost::SetPreviewBuild(true) and then false in their destructors, so the flag goes back down however the build ends. The writer reads that window flag. Yet BuildContext already carries PreviewBuild = true. I want the writer to learn it is writing a preview from the options it is called with, not from the host. With that, both guards go away, SetPreviewBuild leaves the host interface, and BuildDesignPreviewMovie no longer needs the host parameter.

In this test file the recording host no longer keeps preview_flags, so the assertions on it go. The syntax-error test still checks that nothing waits and no window is made. The failed-build test still checks the single error and the waits list of "Building..." then "end", and it is renamed to say the wait ends, since there is no flag to reset. Elsewhere, the quiz XML tests should pin down that a preview document matches the player's with the quizrevision set to 0.